Every frame currently redraws and swaps the whole window. On software GL drivers such as llvmpipe, softpipe and swrast, this is costly when only a small part of the screen changed. The renderer should be able to redraw and show only the changed area wherever the driver keeps the back buffer's old pixels. Where nothing is known about what the driver keeps, it should keep drawing the whole frame.

Right now GLContext wraps only an SDL window and a GL context, and swapBuffers is the only way to show anything. After a swap the renderer cannot tell whether the back buffer still holds the last frame, so it has to redraw everything. I want the context to report this as backBufferAge(). It returns 1 when the buffer holds the last frame, which covers the offscreen driver's pbuffer and an EGL surface that accepts buffer-preserved swap behaviour. It returns 0 when that is unknown. Where EGL_EXT_buffer_age or a listed GLX back-buffer age is available, it asks the driver at query time. I also want canShowPart() and showPart() backed by GLX_MESA_copy_sub_buffer. That path shows a rectangle without swapping, so the back buffer keeps every pixel, and on other drivers it returns false and shows nothing.

I resolve the EGL and GLX entry points through SDL_GL_GetProcAddress and keep them in a private Queries struct behind a unique_ptr, so the header gains no EGL or GLX headers. That means the constructor moves out of line. Before asking GLX for the age I check that the extension is listed, because asking a driver that does not support it raises an X error. GDevGL enables partial showing only for software renderers, scissors drawing to the changed area, and marks the window stale on reset. A test should pin down that an age of 0 always leads to a full redraw.